Deleting a large selection of evaluations in the query screen is far too slow. Each evaluation is removed on its own, and the in-memory tables seem to be brought up to date after every one, so thousands of rows take much longer than their delete statements should. A whole selection should be deleted in one go, with progress and cancel still working as they do today.

Today `TConsulta::ExcluirAvaliacoes` opens a transaction and loops over the confirmed numbers, calling `m_dm.ExcluirAvaliacao` for each one. It checks `p.Cancelado()` before each call and moves the progress bar after it. The per-evaluation delete probably also syncs the in-memory `tbAvaliacoes`, `tbResultados` and `tbDetalhes` every time, which is where a selection of thousands loses its time. I want a batch entry point on `TfrmDM` that cancels pending edits on the three tables once. It then runs `ApagarEmTransacao` over avdados, avdetalhes and avmestre for each key, refreshes `tbAvaliacoes` once, and only marks the results and details lines as stale.

Progress and cancel go through a `passo(i)` callback. It is called after the i-th delete, and returning false stops the loop, clears `*erro` and returns false. That lets the caller tell a cancel (empty error while `p.Cancelado()`) apart from a real failure. After a failure inside the caller's transaction, I skip the refresh, since the rollback will reread the table anyway. The header needs `<functional>`. The benchmark should time deleting about 10,000 evaluations in one transaction and then rolling it back, so the data folder stays as it was.